In the rule list of a package with many rules, rows do not reliably fit their rules once the user moves around. Today's test only covers a 60-rule list and checks rows after everything has settled. We need to cover lists of hundreds of rules with one-line, two-line and many-line rows. Every row on screen should fit its own rule: when the list opens, after a search, in the very first frame after jumping far down, and while scrolling up. Scrolling down in fixed steps should move the list by exactly each step, without rows changing height under the view.

Right now every RuleCell claims its exact height: the description's height at the row's width less 30 pixels, plus 45. RuleRows hands out a RuleRow per position, and a row is retargeted to another rule when a search changes what is listed. The existing test, RowsComingOnScreenAfterASearchFitTheirNewRules, searches a 60-rule list for "1", scrolls in 150-pixel steps and checks heights only after `settle()`. That cannot catch a row that is wrong in the frame it first appears and only fixed later. It also cannot catch the scroll position drifting. With few rows GTK probably keeps a widget for almost all of them, so estimation hardly comes into play.

The likely cause is that GTK guesses the heights of rows it has no widget for. When those rows come on screen with their real, different heights, the content above the view changes size and the adjustment moves under the user. After a far jump the first frame can also show rows at stale heights. Measuring all rows up front would remove the guess. But it would cost the very objects and layout work that RuleCell is built to avoid.

My plan is that rows near the view answer their exact height. Rows further away answer a typical height for the list, unless their exact height is already known. The cell learns its RuleRow's position, which never changes because rows stay where they are. It asks the list through a new delegate entry, `heightAwayFromView(position, width)`. It also records whether it gave an estimate, so the list can correct that when the row comes close. `configure` becomes private, since `bindRow` is the only way a cell is fed.

Some edge cases need care. A search retargets a row to another rule at the same position, so a known height for that position must not outlive the rule it was measured for. Heights are per width, so a resize has to drop them. Rows with twelve domains are much taller than the typical row, and they are exactly where a bad estimate shows. Jumping to item 300 lands among rows that have never been measured.

The test becomes RowsOnScreenFitTheirRulesWhereverTheListGoes. It uses 400 rules: every seventh gets twelve "shop-N.example" domains, other multiples of three get one domain, and the rest get none. The window is set to 760 by 600 by default. A helper waits for the frame clock's paint signal, so checks happen in the frame the user actually sees rather than after settling. Another helper checks that each cell on screen has its expected height and that more than three cells are shown.

The search for "1" must list every rule named with a 1 plus every many-domain rule, because "shop-1.example" matches. After clearing it, I activate `list.scroll-to-item` on 300 and require `m-300` to have a cell in the next frame. I then scroll up 500 pixels five times, checking each frame. Finally, from the top, I step down 400 pixels twenty times. Each time the adjustment must stay within 0.5 of the value asked for, which pins down that no height shifts under the view.